The loopback test server answers as an HTTP proxy only for plain requests. A program that routes all its traffic through it cannot reach HTTPS, because a CONNECT request gets no working tunnel. Tests that serve HTTPS locally need the proxy to carry that traffic through.

Today the header declares onConnection and answer. Every request line goes to answer with its target, and a proxy-form target is served by its path whatever the host. A CONNECT request gets the same treatment, so its target, which is an authority like host:port, is treated as a path, and no tunnel ever opens. I want CONNECT to open a tunnel to that port on 127.0.0.1, ignoring the host, so the test's own HTTPS server is reached and nothing outside the machine is.

I am adding a private tunnel(QTcpSocket*, const QByteArray &authority) next to answer, and dispatching to it in onConnection when the method is CONNECT. I take the port as whatever follows the last colon, so a bracketed IPv6 host is probably still fine. Once the upstream connects I reply 200 and pipe bytes in both directions, and a disconnect on either side closes the other. If the upstream fails before that, the client gets a 502 and is closed. After the tunnel is up, a failure only ends the tunnel and does not produce a second answer. The class comment needs to say all this. A test should check that CONNECT reaches a local HTTPS server, that a closed port gives 502, and that plain proxy-form requests still behave as before.